The quote-family tests do not yet pin down two behaviours of typed quote entry. First, when a dealer quotes to a quote group whose firm codes are stored out of order, the bond forward and option desks should send the codes sorted, while FRA and IRS should send them as the group stores them. Second, a bond forward buy yield that crosses the market's best sell for that bond and tenor should raise the "rate looks wrong" warning naming both rates. Yes sends the quote, No keeps it. A yield equal to the best sends without asking.

TypedInputGivesEachDesksNewQuote runs a table of cases against every desk from desks(). For each case it opens the keyed window for the case's party and types the quote. It then compares the record sent with one expected string per desk (FRA, IRS, FOR, OPT), and the record length with a per-desk size. Before the loop the test gives each of env.fra, env.irs, env.bf and env.opt one quote group, "兩家", holding "0003,0005". That list is already in ascending order, so the case cannot tell a desk that sorts the codes from one that keeps the stored order.

I add a second group, "倒序", holding "0005,0002", to all four trade objects, and a case that quotes to it. FRA and IRS should carry "00050002", the stored order. The bond forward and option desks should carry "00020005", sorted. The record lengths stay 66, 66, 69 and 76, because the codes only swap places. Since the loop over trade objects now pushes two groups, its body needs braces. A comment on the case records that the bond desks sort and FRA/IRS do not, so a later reader does not "fix" the difference.

The second gap is the bond forward cross check. I give a new test its own market: one env.bf.UpdateQuoteBook record is a sell for the seven-character bond A140101, tenor 01 (the 1-week), at 001.3000, which makes 1.3000 the best ask. The test takes desks()[2] and asserts that its name is "FOR" so that a reordering of desks() fails loudly. I use a small table of three cases. A buy at 1.25 answered Yes should be sent. The same buy answered No should send nothing. A buy at 1.30 should raise no question and be sent.

For each case the test reopens the keyed window, clears the recorded message boxes, and sets the scripted answer only when one is expected. It then edits the buy rate cell of the first row. When a question is expected, there must be exactly one box. Its text must be "提醒您:" followed by "您的報價利率有異! [" and the typed rate padded with "00" to four decimals, then "(   市場最佳利率  [1.3000]  )", then the closing "請再次確認!" and the Yes/No lines, all joined with the exact \r\n breaks. Otherwise there must be no box at all. After each case, main.records() must hold one record when the quote is sent and none when it is not.

The edge that matters most is equality. A buy at exactly the best ask must not prompt; only a strictly lower buy yield counts as crossing. The No case matters too, since it must leave nothing sent rather than sending anyway. If the production forward desk does not yet sort group codes, or does not yet compare against the book's best ask for the same bond and tenor, these tests will show it. That code still needs a look once the tests run.